A date typed into a dataset field and a date written in a filter are not read by the same rules today. The filter turns every '/' into '-' before parsing, so mixed separators such as "2023-03/01" get through. The date reader also ignores anything after the minutes or seconds, so "2023-03-01 09:30 tomorrow" is taken as a valid time. I want a single set of rules for both paths. Plain dashes or plain slashes are accepted, milliseconds are kept, and finer fractions round to the nearest millisecond. Dots, day-first dates, mixed separators, out-of-range parts and trailing words are refused, with the filter's error message naming both accepted forms.

Right now this file's parseDateTime requires '-' at positions 4 and 7. After the date it reads hours and minutes, then optional seconds and a fraction. The first three fraction digits go into milliseconds, and the fourth decides whether to round up one millisecond. It never checks that it reached the end of the text. A trailing "Z" or "+08:00" is dropped on purpose, but a trailing word is dropped just as quietly. The filter compensates for the missing slash support by replacing every '/' in the literal. That also turns "2023-03/01" into a valid date. The field side probably reads its text through some other route, so the two paths can disagree about the same string.

The parser should live next to the other value conversions that both the dataset and the filter use. This helper file is a detail of the database layer, and the field-setting code should not reach into it. The detail header can pull in the value-conversion header, so I can drop parseDateTime's declaration and body here and let callers find it there. Patching the filter's replace to be smarter would still leave the field path separate, so I rejected that. I also move the text formatting for binding into a shared helper, called here as dateTimeText. That way the "yyyy-MM-dd hh:mm:ss[.zzz]" form that bindable writes, dropping ".zzz" when milliseconds are zero, matches what the parser reads back.

The moved parser has to accept either '-' or '/' as long as both separators are the same, and still accept ' ' or 'T' before the time. It keeps refusing month 13 and hour 25 through QDate and QTime validity. A zone suffix is still skipped. Anything else left after the time part must make the result invalid. Rounding of a fourth fraction digit stays as it is, so ".1235" becomes 124 ms, and the addMSecs step still carries across a second boundary correctly. In the filter, the two replace calls go away, and the error text mentions "yyyy-mm-dd or yyyy/mm/dd".

The test should be a data-driven table run on SQLite and PostgreSQL. Each text is set into a time field, written, reread and compared. The same text is also used in a filter, and both paths must accept or refuse it together. The rows should cover a plain date, slashes, minutes only, milliseconds after a space and after 'T', rounding of a fourth digit, and a dropped 'Z'. The refusals are dots, day-first dates, mixed separators, month 13, hour 25 and trailing words.